When the clock renderer asks for a full-size background and no worker thread can take the job at that moment, the request is silently lost. The preview layers then stay on screen until the next resize or look change. The full-size render should still happen once a worker becomes available.

Today `follow_style` clears `m_full_size_requested` before it calls `start_full_size_background`. If that call returns an error, the receiver is reset and a warning is logged, but the flag is already false. Nothing else sets the flag again, so the preview layers stay until a resize or a look change. The failure is probably transient, because no worker thread is free yet. I move the clearing of the flag into the success branch. The next call to `follow_style` then retries on its own. I add a comment saying why, and I change the warning so it reads as waiting rather than as a hard failure.

One edge case matters. If the error can be permanent, the warning would fire on every call, so whether such errors exist still needs a look. A test should make the starter fail once and then succeed. It should check that the second call to `follow_style` starts the background and clears the request.